When a calculation runs on this form, the progress bars show up in a strip under the whole page. Because they are hidden until then, their appearance makes the page jump: the grid and controls above them get squeezed. The bars also live outside the entry page, so they sit under the outcome page as well. The progress display should instead sit in the entry area, next to the mode choices and buttons that start the run. Showing a bar during a run should not move anything else on the form.

Right now buildLayout creates entry_ and Panel1, puts them in stack_, then makes ProgressBar1 and ProgressBar2 and adds them to the outer QVBoxLayout below the stack. Each bar gets a size policy and is hidden. Since they sit under the stack, they are not part of either page. Showing them during a run changes how the outer layout shares space, so the stack shrinks. They also belong under Panel1, which has nothing to do with the run. The comment I am writing says the bars should keep their place while hidden. I need to confirm that the policy set in the loop really retains size when hidden, because the no-shift goal depends on it.

The natural home is the modes column built in buildModes. It already has the mode frame, the relaxation group, a stretch and then the buttons. I will put the bars between the stretch and the button row, so they sit right above the buttons that start the run. For buildModes to use them, the bars must exist before buildEntry runs. So in buildLayout I create and configure them first and build the pages after. The outer layout then holds only the stack. I could keep the bars in the outer layout and merely reserve their space, but then they would still sit under the outcome page, away from the run controls.

I am also dropping the fixed 430 width on the modes box. I am adding it to the lower row with an explicit stretch of 0, so the stock grid still takes the extra width. The column then probably sizes from its contents, bars included. A test should check three things. The bars should be children within entry_ and not below Panel1. Showing either bar during a run should leave DBGrid2 and the buttons where they were. The stock grid should still take the extra width.